Content pictures have no shared limit on size. The Windows loader keeps its own file-size cap, and each front-end decides for itself what a picture may be. Because of that, a huge or oversized picture may be accepted in one place and refused in another. The wanted outcome is one rule for picture dimensions and file size that every decoder and the content checker apply the same way.

The media limits header holds only sound limits today. The Windows picture loader has a private 16 MB file cap, with a comment saying pictures are a few kilobytes, and besides a problem reported by the file read it checks only for an empty file before handing the bytes to WIC. The WIC layer caps each side at 8192, but that cap is really for built-in pictures and DPI-scaled drawing. No shared value tells a content picture how wide or tall it may be. Other front-ends and the checker would have to guess.

I'll put a side cap of 1024 and the 16 MB file cap into this header. A button face is 102 x 61 and the marks are 145 x 145, so anything bigger gains nothing. The side cap also bounds pixel memory at 4 MB whatever the header claims. Each side is limited on its own rather than through an area limit, which keeps the rule plain. The Windows loader then drops its local constant and calls a shared JudgePicture. The comment on the WIC 8192 cap needs rewording. Tests should pin down that 1024 per side is accepted and 1025 is refused, that a file over the byte cap is refused before decoding, and that an empty file is still refused.